The test fixtures ShellLinkTest and RegistryStrings indent their protected access specifier by two spaces. That differs from the flush-left placement the project's formatting style probably expects. Align the specifiers so the file matches the house style and formatter runs leave no noise.

In both fixture classes, ShellLinkTest and RegistryStrings, the protected label sits two spaces in from the class keyword, while the members under it sit four spaces in. The project's formatter configuration probably wants access specifiers at the class's own column. The likely setting is an access-modifier offset that cancels the member indent. If that is right, any reformat of this file rewrites these two lines and mixes style churn into unrelated edits.

The fix is purely whitespace: I move each protected label to column zero and leave the member indentation alone. That keeps the constructor, TearDown, and the key constants exactly as they are. I keep the change to these two specifiers and don't reformat the whole file. That keeps the change easy to review and avoids touching test logic. Nothing about behaviour changes, so no new test is needed. The existing shell-link and registry tests should still pass unchanged. Other fixtures elsewhere in the project with the same indentation still need a look.